When the core fails, the card pages blame the user. If the web service login is refused, the core is down, or an answer is cut short, the card refresh page says the session is unknown or has ended. The registration page says no account was made and asks the user to check the card number and secret. Neither is true. In these cases each page should say that the card service is not available at the moment and to try again later, in the error look. A card the core really refused should keep its present text.

Today both card pages have only one signal to go on: whether their row (card_list or new_info) is under /WYN/db. With no row, the template shows the "missing" paragraph with the refused text. The commands give no other hint. The refresh command reports "ERROR" for an unknown key and for a broken status answer alike. The registration command reports no error either when the core fails or when the card is refused. So the page cannot tell the two cases apart, and I can't use the error string to do it.

I'll have the commands mark a failure of the core with a data node, core_fault = "yes", through a small helper next to card_authorize. Every failure path sets it: login refused, wrong password, login or call never answered, a result cut or one byte short, a call refused, core down. It stays off when the key or card is refused, when the number is not a card number, and when the secret is too long to send. The fault-injection tests in the other files already expect this, including the existing registration fault case.

The template then checks core_fault before the refused text. It shows an error paragraph with the id fault- plus the row name and the fixed "not available" sentence. A row still wins: if the row is present, neither message shows. The refresh page's message is all that page shows, so it has no nav without a row in either case. The registration page keeps its nav always. The test should walk both pages through failed or refused and with or without a row. It should match the exact paragraphs, class and id included, and the presence of the nav element.